Unregistering an invalidation callback for a feature through a module handle removes only one registration, even when several contexts registered through that handle. The unregister call names no context, so the remaining contexts can be called after their owners are destroyed. Unregistering should drop every registration made through that handle. Registrations made through another handle to the same store must keep receiving callbacks. A handle that is closed without unregistering should also stop receiving callbacks.

Today `SimInvalidation::remove(module, feature)` walks `regs_`, retires the first registration matching module and feature, and returns. With two contexts on one module, one registration survives the first unregister, and the existing test `TwoContextsOnOneModuleUnregisterOneAtATime` encodes exactly that. The caller cannot say which context it means, so keeping an arbitrary one is a dangling-callback hazard. I'll make `remove` retire every match, reusing the collect-then-retire loop that `removeModule` and `removeStore` already duplicate. I'll factor that loop into a predicate-based `removeIf` rather than copy it a third time. Matching stays on module plus feature, not on store, so a second handle on the same store keeps its registration.

A module that is closed without unregistering would still leave entries behind. So `fire` will consult an optional liveness check, installed via `setModuleCheck` and backed by `SimHandles::isLive`. It purges the registrations of dead modules before delivering. That purge runs outside the lock, because `removeModule` takes the mutex itself. Only registrations added through the public `registerCallback` path opt in (`checkModule` true), because the store tests use raw module numbers that are never live handles. I'll rename and rewrite the store test. It adds a 7005 registration on the same store, calls `remove(7002)` twice, checks that both contexts are then silent while 7005 still hears, and ends with `removeModule(7005)` to clean up. The API test should cover a second system handle, re-registration, and silence after `OrvSystemClose`.